The prediction advice gives a gain figure for periodic-error prediction even when the stretch of log it was fitted to has clouds in it, meaning guided cycles lost because no stars were seen. For such stretches the model guides a night with clouds placed at invented times, and that figure can be badly wrong, far enough to tell someone a small gain is a large one. When the stretch contains any cloud, the advice should be withheld, with a reason that gives the cloud count and the stretch length. The "clouds an hour" wording in the text and the JSON output should go.

Today AdvisePrediction scans the log from `from` and collects the length of each run of CycleUse::Lost cycles. Each length is taken from the time stamps and is at least one second. It scales the number of runs up to the two-hour model night, `kNight` of 7200 seconds, and stores half of that as cloudsPerHour. Then, for each seed, it seeds an mt19937_64 and places one Cloud event at a random time in each equal share of the night. Each cloud reuses a lost duration from the log, has zero transmission and covers every model star. The model is then run with and without prediction, and RA RMS is compared over the second hour.

The problem is that the result depends on where those made-up clouds fall. What the periodic error does to the star while no guide command is sent, and how fast the prediction recovers afterwards, change a lot with cloud timing against the error's phase. On randomized nights the gain came out off by up to 37 percentage points, once reporting 43 % where the true figure was 7 %. A number like that is worse than no number. I could add more seeds or match the cloud times to the log more closely, but the timing relative to the model's phase would still be invented, so the spread would stay. The honest choice is to withhold.

So I'll count clouds as the starts of Lost runs from `from` onward: a Lost cycle at `from`, or one whose previous cycle was not Lost. If the count is above zero, I'll set `why` to the count with "cloud" or "clouds", the stretch as Minutes(span), and a sentence saying the gain around clouds cannot be told closely enough. I'll zero `period` and `peakToPeak` and return early, matching the withheld path just before. The counting loop no longer needs `times`, so its bound is `uses.size()` alone. A Lost run that reaches the end of the log still counts as one cloud. After this the simulated night holds only the Stop event at kNight, so `<random>` and the cloud event building go away.

cloudsPerHour has nothing left to report, so it comes out of PredictionAdvice. The text formatter drops its "under N clouds an hour as in the log" clause, and the JSON drops "clouds_per_hour". Anyone reading that key needs warning, and any other users of the field probably need a look. Zeroing `period` should make the JSON show nulls for the periodic fields and fill in "reason", as the other withheld cases do.

For a test I'd take the strong periodic error scenario with the clouded setup, set the last event to after 1000 cycles with 30 seconds of duration, and set minStars to 4 so the stars count as lost. The verdict should be Withheld and `why` should contain "1 cloud". That checks both the withholding and the singular wording, and it shows that a single short cloud is enough to withhold the figure.